Several source files each carry their own private copies of small byte-order helpers: writing a big-endian 32-bit word, reading one, and writing little-endian fields into a frame. The copies drift apart and duplicate effort. The burner worker's GO and ERASE command encoding should use one shared implementation, with its command bytes unchanged.

In the burner worker, a file-local AppendBigEndian32 takes an unsigned long, truncates it to uint32_t, and pushes four bytes, most significant first. GoCommandBytes and EraseCommandBytes use it to build the opcode followed by the address, and for erase the size as well. The SHA-256 code keeps its own ReadBigEndian32, and the reset-frame builder keeps its own PutLittleEndian. I want a single copy of each in CommonUtil, declared in the header. The local helper in this file then goes away.

The shared AppendBigEndian32 takes a uint32_t, so at the call sites I cast the unsigned long address and size with static_cast<uint32_t>. That keeps the truncation the old helper did internally, but now it is visible where the value is passed. The only behaviour to lock down is that the output bytes stay the same. A test should check that GoCommandBytes gives GO_COMMAND followed by the address in big-endian order. It should also check that EraseCommandBytes appends the address and then the size. It should cover a value above 32 bits on platforms where unsigned long is 64-bit, and confirm that only the low 32 bits are kept.